The kit monitor reports the chip's state, its clock and the bytes in each direction. It never says when the running program touches hardware that the simulation does not model, such as a reserved address or a bit with no effect. A user whose program misbehaves cannot tell this from a real bug. The monitor should name the first such register and say how many accesses there have been, for example "nicht nachgebildet: MCUCR (2 Zugriffe)", and show nothing when everything is modelled.

Today KitMonitor::frame() fills in the state, clockHz, bytesToChip and bytesToPc from the MCU and the kit, and nothing more. The core can now count unmodelled accesses. It exposes unmodelledAccesses() and firstUnmodelledAddress(), where -1 means none yet, counted since the last reset. So the Frame gets two matching fields, unmodelledAccesses defaulting to 0 and firstUnmodelled defaulting to -1, and frame() copies them in. stateText already shows that formatting is done by a static function taking a Frame, which tests can call directly. I add unmodelledText the same way instead of folding this into stateText, because the state words have their own tests and meaning.

The text is empty when the count is zero or less. Otherwise I look up the register's name with avr::reg::name, which needs the registers header included. A reserved address has no name, so I fall back to the data address in uppercase hex, with "0x" and at least two digits, as the datasheet writes it. The count uses the German singular for exactly one ("1 Zugriff") and "%1 Zugriffe" for any other number. Tests should pin down two cases: window_pins gives an empty string, and window_unmodelled gives "nicht nachgebildet: MCUCR (2 Zugriffe)". The view that shows this text probably still needs wiring and a look.